When completing a flag, the candidates come out in whatever order the command's merged flag set happens to hold, so a command's own flags get mixed in with those inherited from parent commands. A command's own flags should be offered first, then the inherited ones, each in registration order. Callers such as help output also need a way to ask a command which of its flags are its own and which are inherited.

Today, flagCandidates takes a FlagSet and walks Flags().All() in order. It skips flags already given and flags that don't match the typed prefix, and returns nothing once the word contains '='. The order of that merged set decides what the user sees. Command already has a private inherits(flag) check, so the split can be made per command without touching FlagSet. I plan two public accessors that share one private filter over Flags().All(), each keeping the set's own order. I'll have flagCandidates take the Command and concatenate local then inherited. Complete's one call site has to pass the command instead of command.Flags(). readFlagUse can keep working on the full set.

One edge needs checking: a persistent flag declared on the command itself should count as local. That depends on how inherits treats the command's own persistent set, so I still need to look at it. A test should complete "--" on a child command and assert the child's flags come before the parent's persistent ones, each group in registration order. It should also confirm that given flags are still skipped and that "--x=" still yields nothing.